Employee permissions are handled everywhere as loose strings. Callers write things like can("view_reports"), and a typo in a code still compiles and quietly denies the right. The list of known codes in EmployeePermissions only knows names and keeps nothing else about each right, so anything that needs a right's label, description or who may hold it has to keep its own copy. I want rights to be a closed, compiler-checked set. The stored comma-separated text format must stay exactly as it is, unknown codes must still be dropped, and blank text must still mean "sell" only.

Right now EmployeePermissions keeps a static QStringList of seventeen codes. isKnown checks membership in that list. parse splits the text on commas, trims each piece, keeps the known ones, and returns a QSet<QString>. When the text is blank it returns {"sell"}. encode filters the set through isKnown, sorts, and joins with commas. Employee::can takes a QString. Because of that the navigation rules need a small helper that turns a C string into a QString. Nothing stops a misspelled code at compile time, and the codes list holds only names.

I'm moving the knowledge into a Permission enum backed by one table. Each entry holds the code and the group that can hold the right; most also hold a title, and some a description. The table also provides permissionFromCode, which returns an optional, and permissionCode. In this file, parse becomes a lookup through permissionFromCode, and unknown pieces simply return nothing. encode maps each enum value back to its code and sorts by code text, not by enum order, so the stored text stays the same as today: "cash,returns,sell". encode no longer needs to filter, since the type cannot hold an unknown right. codes() and isKnown go away because the table replaces them. Employee::can takes a Permission. The alternative of keeping strings and adding named constants would still let typos through and would keep metadata split across files.

Edge cases stay as they are. Blank or whitespace-only text gives {sell}. "foo" and ",," give an empty set. Matching stays case-sensitive, so "SELL" is rejected. Every caller of can() has to move to the enum; the nav rules do this and drop their helper. Other callers still need a look. The header needs PermissionSet, and I now include QStringList directly. The tests should check the same parse cases using enum sets, check that encode output is sorted by code, and check that every right survives an encode/parse round trip.